The bound-SQL helpers (execBound, BoundSql) sit under the reference namespace and header, yet pay, accounting and the tests all use them as general data access. Each of these files also keeps its own private copy of the u() text helper. Both should live in one shared place.

Right now this period test calls reference::execBound, like the pay cumulatives and EVAD journal code and the supplier totals journal, which also call reference::BoundSql. Those are plain helpers for running bound SQL against a QSqlDatabase, and nothing in them is specific to reference data, so putting them under reference makes pay and accounting depend on a module they have no other tie to. I am moving the helper to data/bound_sql.h in the data namespace, next to data::Transaction and data::RecordWriter, which these files already use. I will not leave a forwarding alias in reference, because that would keep two names alive for the same thing.

Every caller has to switch over: the includes, every reference:: prefix, and the private u() copies, which give way to app/text.h. This test file only needs its one execBound call renamed. Any other caller, probably the reference module itself, still needs a look. The existing merge and transfer tests should still pass without other changes.